The fused run path of EnvelopeFollower, which processes four samples at a time, is slower than it needs to be, especially in decibel scale mode and with the one-pole smoother. It also handles short runs poorly: a run of exactly four samples, or the last four of a longer run, is processed one sample at a time instead of as a block. The run path should get faster on these cases. It must still produce, bit for bit, the same output and the same per-channel state as processing the signal sample by sample, whatever the run lengths.

Right now runLanesInFours only enters the four-wide loop when more than four samples remain. The loop keeps one sample back, because the staggered levels run the ballistics one sample behind the detector. After the loop, one sample goes through StaggeredLevels::finish and then everything left goes to runLanes. So a run of exactly four never uses the block path, and a run that ends on a whole four handles its last four samples singly. I want the entry test to be at least four. When exactly four samples are left after the loop, I take three detector steps and use the catching-up step as the fourth ballistics level. For that, the catching-up part of finish becomes catchUp, which returns the level in lane 1 the way step does, so it can go straight into the same gather as the other three. finish stays as a wrapper that returns lane 0. With one to three samples left, the old single step plus runLanes remains, and runLanes is only called if samples remain.

Inside the block, the decibel window is where the time goes. The logarithm builds each constant with FloatQuad::all on every call. I'll put them all in a LogConstants struct that the window object holds for the whole run, and precompute high - low as range. The exponent currently takes three operations: mask, convert, then scale by 2^-23. A logical shift right by 23 gives the biased exponent directly. That holds for a positive level, and any level that isn't positive (negative, zero, NaN) is replaced by the -200 floor anyway. Denormals give biased exponent 0 and infinity gives 255 either way, so the result doesn't change. The two selects on aboveRootTwo become a multiplication by 1 or 1/2 and an addition of 0 or 1, both exact, so the output stays the same bit for bit. DecibelWindowLanes also tests below and above separately before every computation. I'll OR the two masks and test once, so the usual in-window case costs a single branch.

For the one-pole smoother, the loop currently spreads each lane of n to lane 0 and back. I'll keep the coefficient and state in every lane instead. stepInLane<k> computes on all lanes and then broadcasts lane k's new state, and stepFour collects each result from the lane it was formed in. That means runFusedLanes has to build the smoother with FloatQuad::all for both values. It still writes back only the first lane. The tail paths call the lane-0 operator(), which reads only lane 0, so it doesn't matter what ends up in the other lanes there. SmoothLane gets a matching stepFour so that one lambda, finishFour, serves both smoothers.

I also considered rewriting followLanes so it picks the weights before multiplying. That takes fewer instructions, but it puts the comparison on the recursion's critical path, so it would probably run slower. I'll leave it as it is and say so in a comment next to StaggeredLevels, moving followLanes down there, where it is used.

The thing to watch is exactness. Every one of these changes has to give the same floats as the sample form. decibelMax - decibelMin computed in scalar and then broadcast is the same float as the lane subtraction, and the one-pole lanes do the same arithmetic on the same operands as lane 0 would.

The existing test already checks that the run form matches the sample form over varied run lengths. It cycles through six lengths with a hard-coded modulus. I'll add 4, 6 and 9, which cover a whole four, a four plus two, and two fours plus one, and take the modulus from std::size so the list can grow. That needs <iterator>.